Once the `norda.clausula_in` lists become private to each station's session, test helpers can no longer check from outside which rows are really stored. The test cluster needs a way to read a single value as the superuser, past row-level security, so that tests can check session-private rows directly.

The test cluster namespace already has `superExec`. It connects as the superuser (the `ENTRADA_DB_SUPERUSER` environment variable, defaulting to postgres), runs statements, and returns nothing. That covers administration, but a test cannot read anything back with it. Because the list rows are now private per session, an ordinary role sees only its own rows. So checking which rows exist in total needs a reader that row-level security does not filter, and the superuser is that reader. I am adding `superValue`, which follows the connection pattern of `superExec`. It expects `PGRES_TUPLES_OK` instead of a command status and returns the first column of the first row.

If there are no rows or the query fails, it returns an empty QString. It uses EXPECT rather than ASSERT, so a bad query fails the test without aborting. It still clears the result and closes the connection on every path, so nothing leaks. I also declare the function in the header, with a comment saying it sees past row-level security.